The Linux backend has no way to tell which device a unit is. It can report the bus generation and a handle, but not the node's GUID, so callers cannot tell one unit from another or notice when a different device has taken over the same node file. The device interface should offer the GUID, the EUI-64 from the node's configuration ROM, with no Open needed. It must match what sysfs shows for the node. A handle built before another device took the node's place must fail rather than report the newcomer. A ROM without a bus information block must be reported as unsupported.

Today `NodeFile::RefreshInfo` issues FW_CDEV_IOC_GET_INFO with only the version, the bus-reset buffer and its closure filled in. It checks the kernel's ABI against `kOldestKernelAbi`, records `card_` and takes the generation and node ID from the bus-reset event. The `rom` and `rom_length` fields stay zero, so the kernel's copy of the configuration ROM is never fetched, and `Device` has nothing to answer `GetGUID` with. The interface now requires that method, so the Linux `Device` must implement it.

GET_INFO already hands out what I need. When `rom` is set, the kernel copies at most `rom_length` bytes of the ROM it read when the node appeared and reports the ROM's whole size back in `rom_length`. The quadlets arrive in the CPU's byte order, because read_rom() converts them from big-endian, so no swapping is needed. The bus information block starts the ROM: quadlet 1 is "1394" and quadlets 3 and 4 are the GUID, high then low. Those are the same two quadlets the sysfs `guid` attribute prints.

I could read sysfs directly, but then I would have to map the node file to a sysfs path. A handle opened on an old device could also end up reading the newcomer's attribute. I could also send a read request to the node's ROM over the bus, but that costs a transaction and can fail on a reset. The GET_INFO copy belongs to the file's node for the file's life. Another device in the same place gets its own node and file, so an old handle's ioctl fails. That failure should map through `StatusFromErrno` to kIOReturnNoDevice, which I still need to confirm.

To avoid duplicating the ioctl, I'll move it into a private `GetInfo(rom, romLength)` that fills `rom` only when the pointer is non-null, passing a length of 0 otherwise. It writes the reported size back into `romLength`. `RefreshInfo` becomes a call with a null pointer. `ReadGuid` asks for five quadlets, the first quadlet plus bus name, capabilities and the two GUID quadlets, into a zeroed array. One side effect is that reading the GUID also refreshes the card, generation and node ID. That is harmless, since those come from the same ioctl anyway.

The edge case is a minimal ROM, which holds only a vendor ID and has no bus information block. If the reported length is below the 20 bytes I asked for, or quadlet 1 isn't "1394", I return kIOReturnUnsupported rather than a GUID assembled from garbage. Because only the reported size is compared, a larger ROM is fine: the kernel copies just what I asked for.

Around this, the recording stack wraps `GetGUID`, the public `Device` gains it, and the emulator has to serve a real ROM and a sysfs `guid` per node, plus a way to swap a node's device. The test should pin down the kernel's contract. With `rom_length` of 8, only two quadlets are written: quadlet 1 reads "1394", quadlet 2 keeps its sentinel, and the reported length is at least 20. The unit's GUID should equal both the emulator's and sysfs's. After a swap, the old unit should fail with kIOReturnNoDevice, while a fresh unit reports the new GUID, again matching sysfs.